The record readers for user, product and login-message data are long hand-written sequences of per-field read calls, one per position, each with its own reader choice. Sibling record types such as item types, session settings, accounts and instrument details repeat the same pattern. This is tedious to review. It is easy to get a position or a reader wrong, and there is no single place to see which positions map to which fields. I want each record's field mapping declared once in a compact, readable form, and I want parsing behaviour to stay exactly as it is today.

Today UserInfo::fromAmpRecord calls readInt, readBool and readInt64 on RecordFields for positions 0 through 12 and then position 15. ProductInfo reads positions 0, 1, 2 and 4, skipping 3. LoginInfoMessage first checks the error code (it must be positive and isEnumDefined). Only then does it read DisplayMode and Message from positions 0 and 1 and set ErrorCode. The mapping is implicit in the statement order, so a reader has to scan the whole body to learn what position 10 means.

The same shape appears across the records code. So I am moving these readers onto a shared declarative layout built with records::recordLayout from int32, int64, flag, text and real field descriptors. Each descriptor pairs a position with a member pointer or a setter callable. The other record files I am converting also need setter lambdas, such as loadEnterLimitOrder in the session settings and loadAccountAccessTypeId and loadTradingStatusId in the account details. Those setters are why the descriptor must accept a callable as well as a member pointer. For this file plain member pointers are enough.

I keep each layout as a constexpr in an anonymous namespace, so it is built once and stays local to the file. I considered a macro or leaving the calls but grouping them. Both keep the order-dependent style and would not give the other files a shared vocabulary. The gaps in the positions must survive: 13 and 14 are absent for UserInfo, and 3 is absent for ProductInfo. The int64 and int32 reader choices must also match exactly, with systemCurrencyId staying an int64 read.

The old per-field calls leave a member untouched when its field is missing. readRecord probably does the same, but that needs a look in the header. In LoginInfoMessage the validation and the ErrorCode assignment stay outside the layout, in the same order as now. Tests should feed records with all positions present, with some missing, and with malformed values. They should confirm every field lands where it did before, that defaults survive missing fields, and that an invalid code still yields nullopt.